The tool's screen-saver preview currently shows the raw working project. Its caption fields stay unfilled and its caption fonts are not carried, so captions look different from a built screen saver. The preview should show the project exactly as a build would carry it.

Today the bare preview player reads the working project file directly. Its captions still hold placeholders like "{filename} {scene}/{count}", and the project records no fonts. embeddedCaptionFonts can only get caption fonts with their bytes from a built screen saver's pieces. With no fonts, the player falls back to system fonts and shows unfilled captions. I don't want to rewrite the working project, because it must keep its fields and name no fonts. So the tool will write a second project beside it in the working folder. That project has captions filled and fonts named by their files, such as Font1=/usr/share/fonts/..., instead of pieces.

The file name has to be shared by the tool and the player, so it belongs in this header as a constant that both can include. The player should prefer this file only when it is not older than the working project, so a stale leftover is ignored. embeddedCaptionFonts must then also read fonts named by file, and its comment should describe that case. It should throw EngineError when a font file cannot be read. A test should check the filled caption "quay 2/2", FontCount 1, a Font1 path that is a real file, and that the working project is left unchanged.